Saving an integer list to a file truncates the existing file before writing. If the write fails partway, the previous contents are gone and a partial file is left behind. Loading also has a gap: if the file opens but a read fails partway through, whatever was read is quietly taken as the whole list.

Saving should leave either the old file or a complete new one. Loading should either read the entire file or throw and leave the list as it was. The on-disk format must stay the same: each value as four little-endian bytes, with nothing else.

Right now `SaveToFile` opens an `std::ofstream` with `trunc`, calls `SaveToStream`, and checks `flush()` at the end. Truncation happens before any byte is written, so a write failure leaves a damaged file in place of the good one. `LoadFromFile` opens an `std::ifstream` and throws only when the open fails. `LoadFromStream` then reads 4-byte chunks until `read` fails. That stop is meant to be end of file, but a real I/O error looks exactly the same. The list is then replaced by whatever arrived. A missing file does leave the list untouched, since the throw comes before `Clear`. A read that breaks partway does not.

The fix is to build the full byte image before touching the target, and to get the whole file before touching the list. The project's file helpers in `common/file_io.h`, `WriteFileReplacing` and `ReadWholeFile`, fit this. I rely on the first to swap in complete content instead of truncating in place, and on the second to throw on a failed open or read. I'd rather use those than copy a temp-file-and-rename dance into this class. The loop never asks the stream whether it reached a clean end, so reading in chunks this way cannot tell the two cases apart. Getting all the bytes first and decoding afterwards can.

To keep the stream and file paths from drifting, I'll move the encoding into one file-local function, `LittleEndianBytes`. It turns the values into a string, and `SaveToStream` writes that string too. Decoding goes into a private `LoadFromBytes(std::string_view)`, which needs a declaration in the header. `LoadFromStream` collects the stream through `istreambuf_iterator` and passes the result to it. `LoadFromFile` passes it `ReadWholeFile`'s result. `LoadFromBytes` only runs after reading has succeeded, so `Clear` can never happen ahead of a failure. The old `<fstream>` include goes and `<iterator>` comes in.

Edge cases to keep right. Trailing bytes that don't make a full group of four are ignored, exactly as the stream reader ignored a short final read. Negative values must round-trip through the `uint32_t` casts. An empty list should produce an empty file. Bytes have to go through `unsigned char` before widening so values like 0xfe don't sign-extend. The count is `bytes.size() / 4`, and I call `GrowFor` before filling.

The test should save a list holding 1 and -2 and check the exact eight bytes on disk. It should then overwrite the file with two values plus one stray byte, load it, and expect exactly those two values. Last, it loads a file that doesn't exist, expects an `Exception`, and checks the list still holds the earlier values. A temp-folder helper keeps this test off any real directory.